The security screen tests carry their own private helper set: adding groups, users and grants, clicking grid cells, reading stored passwords and grants, and the message prompter. Other suites carry similar helpers of their own, or write the same click and row-listing code inline. Nearly every test also repeats the same steps: build the main window, log in, open a screen, check it opened. This duplication makes the suites harder to read and keep in step. I want every suite to use one shared set of test helpers and one way to open a screen as a given user. The tests must still check exactly what they check today.

Today this suite includes SecuritySupport.h and uses everything from the sec namespace. That covers sec::addGroup, sec::addUser (with an optional password), sec::grant, sec::clickCell, sec::passwordOf and the sec::prompter recorder. Tests that must run as a user other than the administrator write the setup by hand. They create a MainWindowFixture, call logIn with the user's id and password, call open<T> with the function code, then QVERIFY the pointer. Tests that run as the administrator already use TROVA_OPEN_SCREEN. The component suite does the same thing through kit:: helpers. The main window suite defines its own click lambda and its own lambda that lists grid rows. So three families of helpers do one job.

I will move all of them onto the shared testing namespace. The prompter becomes testing::prompter. Group, user and grant setup becomes testing::addGroup, testing::addUser and testing::grant, and cell clicks become testing::clickCell. For a user who needs a group and grants before logging in, MainWindowFixture::addUser already takes the id, name, group and function codes in one call. The main window suite already uses it that way, so I use it here too instead of chaining three sec calls. For logging in as someone else, TROVA_OPEN_SCREEN accepts the user and password as extra arguments. That removes the hand-written fixture setup in reservedIdentifiersFromBothSides, changeOwnPassword and anUpdateThatStoresNothingIsNoSuccess.

passwordOf is needed only by this suite, so I keep it as a small local function in the anonymous namespace. It is a single gConn().scalar query on user_list. grantsOf becomes a local helper in the grant suite in the same way. Neither needs to join the shared set. SecuritySupport.h probably also brought in app/Module1.h for gConn, now and Encode, so I include that header directly. I also include DbRows.h for the shared helpers.

Some edge cases need care, because the assertions have to stay the same. In reservedIdentifiersFromBothSides the groups CLERK and ADMIN now come from MainWindowFixture::addUser rather than explicit addGroup calls. The combo still has to list exactly ADMIN and CLERK, so those groups must be created active, and OLD must still be created suspended. changeOwnPassword calls addUser with an empty code list, and the comment relies on the group holding no codes at all. Both password tests log in as OP1 with OP1, and anUpdateThatStoresNothingIsNoSuccess later compares against Encode("OP1", "OP1"). That only holds if MainWindowFixture::addUser stores the id as the password, which I should confirm. resetToTheUserId still needs the three-argument testing::addUser to set the "lost" password. BOSS is still added with testing::addUser in the SYSADMIN group.

Beyond this file, the grant suite, the component suite and the main window suite move to the same names. The inline click and row-listing lambdas there become testing::clickRow and testing::gridRows. Any shared helper these suites now call that does not yet exist has to be provided. Once nothing includes SecuritySupport.h or uses kit::prompter, those helper files can go. I still need to search the rest of the tests before removing them.

The change is behaviour-preserving, so the tests themselves are the check. Every existing QCOMPARE has to pass unchanged after the switch. That includes the combo contents, the recorded prompter texts and titles, the stored password digests, and the grants read back per group. It also includes the case where the SYSADMIN row is untouched after a refused reset. If a comparison changes, the shared helper differs from the old one in a way that matters.